When a save's writer process has ended but its parent has not yet reaped it, the leftover temporary and copy files it left behind are never cleaned up. A zombie process still answers a liveness probe, so it counts as running. Leftovers of such ended saves should be swept like those of any gone process. This matters because otherwise stale files pile up next to the saved file.

Today SweepLeftovers treats a pid as running whenever kill(pid, 0) succeeds or fails with something other than ESRCH. A zombie still has a pid entry, so kill succeeds and its leftovers are skipped. I want a liveness check that also says "not running" for a zombie. The obvious cue is /proc/<pid>/stat, whose state letter follows the closing parenthesis of the command name. I search for the last ')' because the name itself may contain parentheses. If the stat file cannot be read, I keep the cautious answer and count the process as running. A process of another user (EPERM from kill) also still counts as running. The stat file is read through the RegularFile helper.

The existing test reaps the forked child before sweeping, so it never exercises the zombie case. I instead use waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. The sweep then meets a real zombie. I reap it with waitpid only after the writes, so the test pins down that a zombie's leftovers are removed.